The code that reads picture file headers to find a file's declared size, or whether a BMP is cut short, puts multi-byte numbers together from raw bytes in four different hand-written ways. The BMP size, the GIF screen fields, the icon directory's offset and the PNG width and height inside an icon each have their own version. They are easy to get subtly wrong and hard to compare by eye. I want all of them read one consistent way, with exactly the same results for every file as today. The comment where the declared size is used should also stop repeating details that belong with the size code.

Right now each header reader builds its integers locally. `DeclaredBmpSize` has an `int32At` lambda that ORs four shifted bytes and casts the result to `std::int32_t`. `GifCanvasFromStart` has a `uint16At` lambda that combines two bytes into an `int`. `DeclaredIcoPng` gets the image offset from an inline loop running from byte 21 down to 18. It then uses a second lambda, `uint32At`, that reads most significant byte first for the PNG IHDR width and height. `BmpCutShort` has yet another `uintAt` that takes a byte count. They all compute the right thing, but four shapes of the same idea invite a slip such as a missing `std::uint8_t` cast, which would sign-extend a `char`. They also make the big-endian PNG case hard to tell apart from the little-endian rest.

The `uintAt` in `BmpCutShort` already shows the general form: an offset and a count, least significant byte first. I will lift that into a file-level helper that takes the byte array, offset and count. Next to it goes a twin that reads most significant byte first. Two small named functions say which byte order each format uses at the call site, and that is the whole point. A single function with an order flag would read worse. Counts stay at 2 or 4, so a `std::uint32_t` accumulator shifted by 8 per byte holds every value exactly. Each helper masks every byte through `std::uint8_t` before ORing it in. As now, the caller is responsible for having checked the length.

Signedness has to be kept where it matters. BMP width and height are signed, because a negative height means top-down rows. So I cast the unsigned result to `std::int32_t` before widening to `std::int64_t`. That keeps the existing `width <= 0`, `height == 0` and `height == INT32_MIN` checks and the `std::abs(height)` exactly as they behave now. For GIF I keep `uint16At` as a one-line wrapper returning `int`, so the block-walking code does not change. In `BmpCutShort` I do the same with `uintAt`, which becomes a thin forward to the shared helper.

In `DeclaredIcoPng` I want the PNG values read only after `head.size() == 24` and the signature and IHDR checks pass. Today the short-circuiting `&&` already ensures that, but it evaluates `uint32At` twice per field. Nesting the size and type test and reading width and height once into locals is clearer. The `<= 0x7fffffffu` bounds stay, so the values still fit an `int` before they reach `QSize`. The directory offset becomes one call reading 4 bytes at 18, with the same byte order as the old loop.

There is some tidying at the same time. The includes have `<climits>` ahead of `<cerrno>`, so I put them in order. The comment about walking GIF blocks up to the first image descriptor sits above `namespace {` rather than on `GifCanvasFromStart`, so it moves down onto the function. In `TPicture::LoadFromFile` the comment before `picturefiles::DeclaredSize` spells out GIF and icon quirks. Those belong with the size code, so I reduce it to a one-line statement that the reader's own size may understate what the file decodes to.

Since nothing should change behaviour, tests should pin the current results. A top-down BMP with negative height gives its absolute height. A BMP with height `INT32_MIN`, or with zero or negative width, gives no size. A GIF's canvas comes from the screen descriptor even when the first frame is smaller. An icon holding a PNG reports the IHDR size, and one whose IHDR width or height exceeds `0x7fffffff` is ignored. A truncated icon entry where fewer than 24 bytes can be read at the offset is ignored too. Existing cut-short BMP cases should still be detected the same way.